When an image cannot be loaded, the refusal says too little. "Not enough memory." does not say how big the image was. A short read gives only two numbers, with no file name and no hint of why it failed. Both refusals should carry a detail line: the size that had to fit in memory, or the path with how many bytes were read and what likely went wrong.

Separately, the start MAC and count checks exist only inside full job acceptance. Other commands that take the same inputs should apply the same rules and give the same messages.

Today `LoadImage` gets only the open handle, so it cannot name the file it reads. When `AllocateImage` fails, it returns a plain `Reject` with the Warning style and no detail. When `ReadAll` comes back short, it returns a `Reject` whose message holds the two byte counts and nothing more. Both are the refusals where an operator most needs context. The path is known one level up in `LoadJobImage`, which already puts it in the detail of its own "cannot be opened" refusal. So I pass `imagePath` down as a new parameter and update the one call in `LoadJobImage`. The handle stays owned and closed by the caller, as the comment says.

For the short read I switch to `RejectWith`. I keep the existing localized message exactly, including its `int64_t` casts. The detail names the path, the bytes read and the expected total, and says that either reading failed or the file shrank while it was read. The out-of-memory case has to keep its Warning style, and `RejectWith` as it is used here takes no style argument. So I build the verdict with `Reject` and then set `verdict.detail` to the byte count plus a note that the whole image must fit in memory. The size is a `uint64_t`, and `std::to_string` prints it in full, which matches the size-rejection branch above that shows the whole 64-bit size.

The second part is the addressing checks in `AcceptJobRequest`: the start MAC, the device count and the MACs-per-device count. I move them into a function that takes the job, the request texts and an already-parsed `std::optional<MacAddress>`. Taking the parsed start as a parameter, rather than parsing inside, is the point. `AcceptJobRequest` keeps calling `MacAddress::Parse`. Another caller can parse its own way, probably with the stricter `ParseExact` the ledger command now uses, and still get identical rules and wording, `StartMacRule(start)` included.

The body moves unchanged. On success it returns an accepted verdict with empty text and the Plain style. `AcceptJobRequest` returns the verdict as-is when it is not accepted. One behaviour stays as before: `job.startMac` is assigned before the count checks, so a later count failure leaves the start already written. Since the new function is defined below `AcceptJobRequest`, it has to be declared in the acceptance header, probably `job_acceptance.h`, which the ledger command now includes.

Separately, `StampLayout` is now built with `job.imageBytes.get()` as well as the size, which must follow a constructor change elsewhere. I still need to confirm that `LoadJobProfile` always runs after the image has loaded, so the pointer is never null there. The `shared_ptr<const StampLayout>` may outlive a reload of `imageBytes`, so I also need to check whether the layout keeps the pointer or only reads from it while it is built.

Tests should pin down several things:
- With a failing allocator, the refusal keeps the Warning style and its detail contains the byte count.
- With a short `ReadAll`, the message is unchanged and the detail contains the path, the read count and the total.
- Each addressing rejection keeps its message and detail text.
- An invalid start is reported before a bad count.
- A valid request still fills `startMac`, `deviceCount` and `macsPerDevice` and goes on to load the image.
- The extracted function, called directly with a start parsed some other way, gives the same verdicts.